When someone types a pair like "20/" or "20 / ", the number clean-up quietly turns the empty part into "0", so the value is read as 20/0, a second number nobody entered. "/" becomes "0/0" the same way. An empty part should stay empty. "20/" should read as plain 20, and "/15" should fail with a clear message.

Today CleanNumberText splits a pair at the first "/" and runs CleanSingle on both sides. CleanSingle makes an empty text "0", so "20 / " comes out as "20/0" and "/" as "0/0". ParseNumberPair then sees two real numbers. Called directly on "1/", it throws, because StrToFloat rejects an empty part. So the result depends on whether the text was cleaned first. I want cleaning never to invent a number. An empty part stays empty, and ParseNumberPair decides what it means. A part that holds only "-" is still cleaned, so "-/-" stays "0/0".

In ParseNumberPair, a "/" with only blanks after it means the first number alone. It returns false with Second = 0, the same as "20". Nothing before the "/" throws EConvertError with "… has no number before \"/\"". I also parse both parts before assigning. Right now "1/x" writes First and then throws. The tests should check that First and Second stay untouched on every failure, and check the exact message for "/15". The clean-up table needs rows for "/", "20 / " and "/1-5", and the header comments need updating.